The bank register form handles its own "BANCO2" permission check before saving and deleting, and its own F12 shortcut. Other register forms are moving to declaring their edit and delete rights in their settings, with shared handling in the template. The bank form should match. A user without BANCO2 must still be refused when saving, including saving a new account, and when deleting. The Caixa (CODBAN 1) must still be protected from deletion. F12 on the edit tab must still refuse while editing and otherwise open the search tab. Keeping this consistent across forms avoids permission gaps.

Today TFrmBanco has a private ChecaPermissao. It asks Session::current() whether "BANCO2" is allowed. If not, it cancels the edit, refreshes the status and refuses with "Usuário sem permissão.". CheckRequired calls it, so saves of both new and existing records are guarded. GuardDeleteBefore calls it too. F12 lives in an override of FormKeyDown: when EditTabShowing() is true it refuses while Editando() and otherwise jumps to page index 1. Everything else falls through to TRegisterForm::FormKeyDown.

The vendedor, fornecedor and funcionario forms are all declaring their rights in RegisterSettings and registering keys through onKey. Banco should follow. It gets edit and remove set to "BANCO2", and its GuardDeleteBefore, ChecaPermissao and FormKeyDown overrides go away, along with the Session include. I keep an explicit ChecaDireito(rights().edit) in CheckRequired because a new account needs the right as well, and I am not sure the template checks edit on inserts. I still need to confirm that ChecaDireito cancels the edit and refreshes the status the way ChecaPermissao did, and that it refuses with an equivalent message. Otherwise a refused user could be left stuck in edit state.

For deletes, I need to check that the template tests the remove right before GuardDeleteAfter runs. The ordering should stay the same: the permission first, then the Caixa (CODBAN 1) refusal. F12 is registered with TabSheet1 as its scope, which probably replaces the EditTabShowing() condition. I should verify that TabSheet1 really is the edit page. I switch with setCurrentWidget(TabSheet2) rather than setCurrentIndex(1), so the target no longer depends on tab order. The header declarations of the three removed methods need to go too.

A test should pin down five things. A user without BANCO2 is refused when saving an edited record and when saving a new one, and the dataset leaves edit state. Such a user is refused on delete. A user with the right still cannot delete CODBAN 1. On the edit tab, F12 refuses with "É necessário Gravar{F6} os dados!" while editing and otherwise shows TabSheet2. On the search tab, F12 does not trigger this handler.